The check command reads every rc file on its own, so a value the printer model does not allow is never flagged. Examples are a media token not offered or a number out of range. When exactly one function list is given, rc files should be checked against it. A warning should be given at the line that sets each such value last.

Today CheckFile opens the path and reads it into a fresh record. For an rc file that means no function list sits in the record, so there is nothing to compare values with. The tool itself reads the function list into the record first and then the rc file over it. I want to mirror that order. One entry point reads a function list into a caller's record, and that record becomes the model. A second entry point copies the model's pParams into a fresh record and reads the rc file there. After rc.Finish it checks values against the model. I copy only pParams because the function list changes rows, never the constraint list. The model check runs only at end of file, because a refused file is never rewritten.

The command side needs a small holder. When exactly one function list is given, it reads that list first, wherever it stands among the files. It keeps the list's findings for its turn. An rc file is checked against it only if it could be read. With zero or several lists, every file is checked alone as before. Tests should cover a token that is not offered and a number out of range. Each should be warned once, under its key, at the line that sets it last. The readers should still stay quiet on stderr.